When the program is killed partway through converting old data, restoring from a backup, or deleting everything, the next start cannot tell what the interrupted run had done. Remark files made by a conversion that never committed stay behind as strays, and a restore or clear that stopped midway is left half-finished. The next start should be able to see that such work was under way, learn which files it made, and either finish or undo it. New remark files should also reach disk when sync is turned on.

This file already holds the low-level file helpers: WriteAll, ListFiles, DirName, a fault hook, and a sync switch set through SetSyncEnabled. Nothing outside the file can read that switch, though. The remark writer is moving to write into a temporary file and link it into place, and it should fsync only when sync is on. So I add a plain SyncEnabled accessor that returns SyncOn(), rather than having callers keep their own copy of the setting.

For the interrupted-work problem I want a small line journal, a "note". NoteBegin creates or truncates the file and writes a first line, such as the last id before a conversion or a tag like "rebuild". NoteAdd appends one line. It opens with O_APPEND and without O_CREAT, so adding to a note that was never begun fails instead of quietly creating a headless journal. NoteRead reads the whole file, retrying on EINTR, and splits it on newlines. A trailing fragment with no newline, which is what a kill in the middle of a write leaves, is dropped. NoteRead returns false only when the note cannot be opened, which is how callers learn there is nothing to recover. NoteEnd unlinks the file. I keep this format deliberately simpler than SQLite or a structured file, because recovery only needs "header plus names" and must cope with a torn tail.

Callers need changes too. The conversion records each remark name before creating that file and runs recovery at start-up. Restore and clear bracket their work with a note. Tests should check several things: a begin/add/read round trip keeps the lines in order, a partial last line is left out, NoteAdd fails when no note exists, NoteEnd removes the file, and SyncEnabled follows SetSyncEnabled.